Several installer test files each carry their own copy of a helper that launches a program, adjusts its environment, waits with a timeout, kills it on overrun and collects exit code and output. The copies drift: timeouts, environment tweaks and failure handling differ slightly. I want these tests to share one process runner, so that a fix or behaviour change happens in one place. The tests should behave as they do now.

In this file RunProgram builds a QProcess with the system environment, sets LC_ALL to zh_CN.UTF-8, removes DISPLAY, and waits up to 180000 ms. On a timeout it kills the process and reports a failure. Otherwise it records the exit code, or -1 for an abnormal exit, and splits stdout into non-empty lines. The other test files repeat nearly the same body. One sets TZ=UTC, drops SOURCE_DATE_EPOCH and waits 300000 ms. Another applies no environment changes and waits 120000 ms. I am moving this into a shared TESTS::RunProcess in support/Process.h. It takes a list of environment entries: "NAME=value" inserts a variable and a bare "NAME" removes it, which covers every case in use here. It also takes an optional timeout. Each file keeps only its own settings and any reshaping of the result.

Here that means passing LC_ALL=zh_CN.UTF-8 and DISPLAY with 180000. I then map ProcessResult into the local RunResult by splitting out on '\n' with SkipEmptyParts and passing exitCode and err through unchanged. The QProcess include stays, probably for other uses in this file. QProcessEnvironment is no longer needed. Two things need checking in the shared helper. It must still treat an abnormal exit as -1. It must still record a failure on timeout, since this file previously failed only on timeout while the others also failed on a crash. The existing install, repair, upgrade and uninstall tests should keep passing unchanged and will pin down this behaviour.